Tests that check what the program opens on the desktop or which message boxes it shows work by swapping process-wide hooks: one global opener that every link, button and help window calls, and one global message recorder. A test that forgets to restore the hook, or stops before restoring it, affects every test after it. Each test also has to remember to install and reset the hook itself. Each widget that opens addresses or shows messages should instead be handed its own desktop to talk to. Tests can then record calls locally, with nothing global to set or clean up.

Today the hyperlink tests rely on a small helper class, RecordedShell. Its constructor calls SetShellOpener with a lambda that appends each target to a vector and returns a chosen code, and its destructor installs an empty opener again. Message boxes are captured by a separate test::RecordedMessages object that is also process-wide. The help-window test installs and clears the opener by hand. Correctness therefore depends on each test cleaning up after itself. Code under test also reaches for whatever opener happens to be installed, so two recorders can never coexist and the order of tests can matter.

The need is to stop routing desktop calls through a global. The surrounding code is moving to a desktop object that a widget holds and can be given: HyperLink, CPageAbout and the options pages get a desktop to call, ShowMessage takes the desktop as its first argument, and HelpWindow takes one in its constructor. For the tests, one recorded desktop records both the targets it is asked to open and the messages it shows. So the RecordedShell class becomes a tiny factory, AnsweringWith, that returns a test::RecordedDesktop with openResult set to the wanted code. Each test passes it to the link with SetDesktop. Because opens and messages now live on the same recorder, I bind `const auto& messages = shell` so the existing assertions on messages.shown read as before.

SelectInExplorer is a free function, not a widget, so giving it a settable desktop would be heavier than needed. I give it the opener as a second argument instead. The fallback test then passes a lambda that records into a local vector and returns kShellOpened. It still unsets DBUS_SESSION_BUS_ADDRESS and skips when a session bus is connected, so the fallback path, which opens the containing folder, is the one exercised. The expected target stays the absolute folder path.

The about-page test changes in two ways. First, it sets a recorded desktop on the page. I rely on CPageAbout's SetDesktop override to pass the desktop down to its links as well, not only to its own buttons. The recorder is built without a chosen code here, so its default open result probably counts as success; I need to confirm that in the recorder, because the test does not care about failure. Second, the page's six accessors are folded into one Controls struct reached through Ui(), so the test reads about.Ui().updateButton, tellButton, homePageLink and supportLink. That keeps the page's public surface small now that it also exposes SetDesktop.

Edge cases to keep covered: a failed open with code 26 must still produce exactly one message and leave the link unvisited. An empty target must fall back to the link text and appear as its tooltip, with a pointing-hand cursor. The about page's two clicks must produce exactly two opens, in order: the update check with the /checkforupdates/ path and its ver and build keys, then the mailto with the fixed subject and a body naming the home page.

Other tests need the same treatment. The closing, audio-start and command-line tests should read messages from the Machine's desktop rather than from a global recorder. The help-window test should pass machine.desktop and assert on its opened list. Anything else that still calls SetShellOpener or constructs RecordedMessages probably needs a look before the global hooks can go away.